When the configuration folder named by XDG_CONFIG_HOME does not exist yet, for example several nested levels down, the screensaver should still start cleanly. It should create the folder and write its settings file there, so defaults like CzechFirst persist instead of being lost.

The tests already cover hostile stores and a store that cannot be written. In that last case the saver still starts with FirstDelay at 3 and CzechFirst reading as VbFalse, because nothing could be stored. A folder that simply is not there yet is a different case. It is ordinary on a fresh account, and it should not fall into the "cannot be written" path. The settings writer probably assumes the parent directory exists. I need to check how ReadSettingsAtStart opens VKB_S.ini, and make sure it creates the full path, with every missing level, before writing.

The test I want points XDG_CONFIG_HOME at "not/yet/there" inside a QTemporaryDir, so three levels are missing. It runs ReadSettingsAtStart and then checks two things: that VKB_S.ini now exists at that path, and that CzechFirst reads VbTrue. That proves the defaults really were stored and read back, not just kept in memory.